An EPS file that has no preview image is handled differently depending on how the document stores it. When the image is linked, the loader hands it to the external converter and gets a bitmap of its bounding box. When the same bytes are embedded in the document, they probably never reach the converter, so the image fails to load. Both storage modes should give the same result: a raster image at 150 dots per inch. Content that no reader understands should still fail quietly, without logging an error.

In `KvImageLoader::LoadContent`, metafiles get their own path. Everything else goes straight into a `KvRasterImage` through `LoadStream`. An embedded EPS without a preview matches no known format, so it lands in the raster loader, and probably nothing there consults the external converter. The linked case takes the file path instead and reaches the converter that way. My plan is to add a check when `DetectFormatOfBytes` returns `kFormatNone`: wrap the bytes in a `MemoryStreamBuffer` and ask an `OxaMagickDelegate` whether it can read them. If the delegate says no, return nullptr right there. If it says yes, continue to the raster image, which can then go through the converter. I prefer this to letting the raster loader fail on unknown bytes, because that failure probably writes an error to the log. Bytes nobody reads are not an error, so the existing junk-content test should now also assert that the captured log stays empty.

The new test uses the real converter. It writes a small EPS with `%%BoundingBox: 0 0 72 36` and loads it twice, once as a linked source relative to the base folder and once as embedded content, with a GDI target. Each run must return a raster image of about 150 by 75 pixels, which is 72 points at 150 dots per inch, within one pixel. The failure messages for the image and width checks name the mode, so those failures show which path broke.

The converter is found through the application's bin path. The existing tests set `QUARVEL_BIN_FOLDER` and never clear it, so later tests inherit it and can pass only because of test order. I'll add a small scoped helper in both test files that sets the path on construction and clears it on destruction. The existing `RoutesByKindAndContent` and `NaturalSizesAgreeOnEveryRoute` tests will use it in place of their bare `SetBinPath` calls.